Two problems with trial starts and the player's lifetime need fixing. First, a new version on trial can be rolled back although it is healthy. The player sets the PC clock when it is off by 30 s or more, so the time in its health mark may lie before the launch, and the launcher then treats a mark from this run as stale. Second, on Linux, if the launcher is killed outright, its player keeps running. The launcher that the service manager starts next then puts a second player on the screen. The player should end together with the launcher.

Today `_healthy()` in `LauncherCore` accepts a mark only if its version equals `_trialVersion`, its time is valid, and its time in whole seconds is at or after `_startedAt`. The time check exists so that a mark left by an earlier run of the same slot cannot pass the gate. `_launch()` already calls `_layout.clearHealth(*trial)` before the trial, but it ignores the result. That makes the time comparison the only guard, and the guard depends on the wall clock. The wall clock is exactly what the player may move backwards between its start and its first frame.

I would rather rely on the removal itself. If the launcher removed the old mark, or there was none, then any mark it reads later was written by this run, whatever time it carries. I'll store the outcome of `clearHealth` in a new `_markCleared` member. `_healthy()` then accepts a matching version and a valid time when `_markCleared` is set. It falls back to the seconds comparison only when the old mark could not be removed. I'll need to check that `clearHealth` really returns something that means "no mark is left", including the case where no file existed, and adjust it if not. I considered widening the tolerance, but no fixed margin covers a clock jump of arbitrary size. A file's modification time is no better, because it is stamped by the same wall clock.

For the second problem, the player is a `QProcess`. A SIGKILL to the launcher gives it no chance to stop the child. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` run in the child through `setChildProcessModifier` asks the kernel to send the player SIGTERM when its parent dies. This needs `<sys/prctl.h>` and `<csignal>`, guarded by `Q_OS_LINUX`. SIGTERM rather than SIGKILL gives the player a chance to shut down cleanly.

The tests change with the behaviour. `healthyTrialBecomesCurrent` gets a `markTime` column. The existing rows write the current time via `date`, and a new row writes 2020-01-01 and keeps running, which models the clock having been set back. That row must now become current. The old failing row "mark older than the start" would contradict this, so I'll replace it with "stale mark from an earlier run". Before launching, that test writes a mark with the right version through `layout.writeHealth`, dated an hour ahead, and the player just sleeps. This proves the pre-existing mark is cleared, not accepted by its time, and the log must still say "kein Gesundheitszeichen".

The new Linux test starts a player that writes `$$` to `../pid` and then execs `sleep 30`, so the recorded pid is the sleeping process itself. The test kills the launcher and waits for it to finish. It then requires the player to be gone within five seconds.

"Gone" needs care. The orphan is reaped by whatever adopts it, which may not happen promptly, and a zombie still answers `kill(pid, 0)`. A small helper therefore reads the state letter from `/proc/<pid>/stat`. It looks after the last `)` because the command name may contain spaces or parentheses. The test treats either a failing `kill` or state `Z` as the player having ended.